Interface boxes are too narrow. They are sized at 8 cells, the same as a rate box, so a dial-up client's interface such as "pppoe-out1", or a longer name such as "pppoe-out-telecom", gets cut off. Users cannot read the name they picked or typed. Interface fields should be wide enough to show these names in full.

In value_cells the rate case falls through to the interface_name case, so both return 8. Eight cells fits a short name like "ether1", but "pppoe-out1" is already ten characters and the longer example is seventeen. The root cause is that the interface width is tied to the rate width. I give interface_name its own case and have it return a named constant in the layout header, kInterfaceCells, set to 18. The header comment will say which names it is sized for. A rate stays at 8. I could simply bump the number inside the switch, but a named constant lets the test check against the same value, and the sizing reason has one place to live.

In the layout test, the interface row should expect layout::kInterfaceCells instead of 8. I also want the test to measure "pppoe-out1" and "pppoe-out-telecom" with layout::text_cells and assert that each is no wider than kInterfaceCells. That way, if someone shrinks the width later, these names will fail the test instead of being truncated again.